Loading a .hed file into the header editor accepts [WellInfo] numbers that are not finite, such as "inf", "nan" or an overflowing "-1e400". The editor shows them, and only Save objects later. The file should be refused at Load with a message naming the key and the file, for example "KellyBushing of <path> is not a number: nothing is loaded.". The editor should keep what it showed before, so a following Save stores those values without complaint.

Today ImportWellInfo runs CHeader().ReadWellInfo(path) on the live HeaderRecord and then puts the recording's own fields back through RecordingFields. Nothing checks the reals that were read. A value like "inf", "nan" or "-1e400" (which probably overflows to infinity) lands in the record and reaches the pages, and the problem only shows up at Save. I want the check at the point of import. ImportWellInfo will copy the whole record first, then ask a static CHeader::NonFiniteWellNumber for the first real [WellInfo] key that is not finite. If there is one, it restores the copy and returns the message text, built with PathDisplayText. I could put the check inside ReadWellInfo, but I'd rather keep it out because probably other readers share it. Leaving the check to Save is today's behaviour, which is exactly what is wrong. Restoring the whole copy, not only the recording fields, is what makes "nothing is loaded" true. Its caller still needs a look: it must show the returned text in a message box and skip refreshing the pages when the text is not empty.

The test covers three keys (KellyBushing, CasRecSize1, DrillFloor) and expects exactly the message naming each one. It checks that the Company field still reads "Kept" after Load. Save then runs with no further message expected. Afterwards the record must hold Company "Kept" and KellyBushing 2.0, with CasRecSize1 and DrillFloor still 0.0.